On Wayland, and in some docks on X11, the utility's window is not matched to its menu entry. It shows a generic icon and groups badly in the task switcher. The running window should be recognised as belonging to the installed orvelle-utility desktop entry.

Right now apply() sets the organisation domain, application name and version through QCoreApplication, and nothing else. The window's Wayland app id therefore falls back to Qt's default, which is probably derived from the program or application name. That does not reliably equal the desktop entry's basename, so compositors cannot find the entry or its icon. I'll call QGuiApplication::setDesktopFileName with "orvelle-utility", the entry's name without the .desktop suffix. To do that this file has to include QGuiApplication instead of QCoreApplication. QGuiApplication derives from QCoreApplication, so the existing static calls still compile. apply() must run after a QGuiApplication exists, or at least before windows are created. That ordering is worth checking at the call site.

On X11 the match goes through WM_CLASS. The instance name there is the executable's file name, so the installed entry's StartupWMClass must agree with that name. I'll leave a comment in the code to say so. The entry file itself also needs a look, to confirm its basename is orvelle-utility. A test can assert that QGuiApplication::desktopFileName() returns "orvelle-utility" after apply() runs.